Expanding the SMAUG public matrix costs more than it should on x86 machines with AVX2. Every entry is unpacked bit by bit from the SHAKE128 output and then shifted left to align it to the top of the word, all in scalar code. AVX2 machines should do this step in vectors. The coefficients must stay bit-for-bit identical to the portable path, which must still serve CPUs without AVX2.

Right now smaug_expand_matrix squeezes 32*log_q bytes per entry from shake128x4, four entries at a time. It then calls smaug_unpack_bits and runs a loop shifting each coefficient left by 16 - log_q. I want an AVX2 unpacker that produces the left-aligned words directly, and I'll select it at run time through zelm_use_avx2(), with the scalar path kept as the fallback. The vector code loads 16-byte windows, one per 128-bit half, at offsets W*(j+h) and W*(j+h) + 4W/8. The last of these windows reaches past the end of the packed string, so the read goes up to 11 bytes beyond it. Each stream buffer therefore needs 11 spare bytes; I'll give it 16 and zero-initialise them.

With the extra bytes, sizeof stream[0] is no longer the squeeze length. The shake128x4 call has to pass 32 * log_q explicitly, or it would squeeze extra output into the padding. The public key's b vector has the same need, and the input buffer there has no slack. So that unpacking copies each polynomial into a padded local buffer before using the vector path. A test should compare the AVX2 unpacker against smaug_unpack_bits shifted by 16 - W for W of 10 and 11. It should use random inputs and an all-0xFF input, so the masking is checked.